On the timesheet screen, opening a slot's list of patients and closing it without picking anyone can still book a patient into that slot. The list may be closed by clicking its drop button again, by clicking another slot, or by pressing Esc. This happens when it is the first list the program shows. Closing a list without a choice must leave the slot empty and save no client for it. Otherwise appointments appear that nobody made. The same holds for the other drop-down lists, such as payment types and bill items.

The existing timesheet tests reach the picker by calling the grid's DropDown event directly with a Recordset and a column. That never activates the picker window, never moves the keyboard focus into its list and never closes it with real input. A stray choice would only show up on that real path. My guess is that when the list takes the focus, its first entry becomes current, and on a freshly created picker that raises Change as if it were a choice. The owner then writes the first client into the slot. Closing the list afterwards by any route leaves that value in place. I will check the picker itself so that taking the focus raises no Change, and the picker test pins that down across every list kind.

For this screen I want a test that drives the grid as a user would. For each way of closing, it resets the form and drops the picker so the list is truly the first one shown. It activates the window and opens the drop-down on slot 10, column 1 with real clicks. It waits until the picker is active, then closes it by clicking its drop button, by clicking slot 6, or by pressing Esc. I need small shared helpers for finding a cell's rectangle and the drop button and for clicking past the popup. The cash drawer and bill panel tests will use them too.

The test should pin down three things. The picker is hidden afterwards. The cell at row 10, column 1 is empty. After CommitChanges no MTimesheetLines row has a non-empty Client_1, so nothing reaches the saved data. Looking at the cell alone would miss a value that was written and then cleared in the view.